The CSV export builds each field and line by chaining string concatenations, which creates throwaway temporary strings for every quoted field and every column. I want it to build the output in place instead, while producing exactly the same CSV text as today.

Right now ExportField returns plain text untouched unless it contains a comma, double quote, CR or LF. In that case it returns the quote character, the text with every double quote doubled by ReplaceAll, and a closing quote, all joined with operator+. ExportLine starts with the exported state and, for each sub index from kSubUrl through kSubRemark, adds a "," + ExportField(...) temporary. Each of those + chains allocates intermediate strings. I'll build the quoted field in one local string, starting from a single quote and appending the escaped body and the closing quote. In the loop I'll append the comma character and then the field separately.

This is a refactor only. The quoting condition, the quote doubling, the separator and the column range all stay the same, so the output must not change. A test should pin plain fields, empty fields, and fields with embedded quotes, commas and newlines. It should check that the doubled quotes and the surrounding quotes come out as they do now.